A cell control doesn't yet offer the per-cell operations the grid expects from it. It can't search or replace inside its own cell through the grid's find feature. It can't report how much room its text needs. It can't answer clipboard requests for the active cell. The grid has to special-case all of this.

Separately, the inner rectangle a control computes for its cell assumes every drawn border is one pixel wide. That can disagree with how the grid actually draws borders.

The wanted outcome: controls expose these operations with sensible defaults. The inner cell area should always agree with the grid's own border drawing.

Today CGXControl::GetCellRect starts from rectItem, or an empty rect if that is null. For each side where the style's HasBorder is true, it trims one pixel, then clamps right and bottom so the rect can't invert. That hard-codes a one-pixel rule inside the control, while the grid is the one that draws the borders. Any wider or differently measured border makes the control's interior overlap the drawn line. I'd rather have one place own the border geometry. So GetCellRect hands the rect and style to m_pGrid->SubtractBorders. Before relying on it I still need to check that this grid routine does the clamping the local code did.

That routine needs a grid, so the early return now also covers a null m_pGrid: with no style or no grid, the rect comes back untouched.

The second part is filling out the control's interface with virtuals that subclasses can override. CalcTextExtent returns a zero size in the base, because a bare control has no text to measure. FindText forwards row, column, bCurrentPos and bSetCell to the grid's m_pFindReplaceImp via FindTextInCell. The test's recording find feature checks that the row and column reach it. ReplaceAll forwards to a per-cell ReplaceAllInCell. Both return FALSE when there is no grid or no find feature, rather than touching a null pointer. CanCopy, Copy, CanCut, Cut, CanPaste and Paste all return FALSE in the base, since nothing is being edited there. Edit-capable controls will override them.

The knock-on effect is that ReplaceAllInCell becomes a new pure virtual on CGXAbstractGridFindReplaceImp. Every concrete find implementation now has to provide it. That probably means at least the real find/replace class and the test double, and other implementations of the interface still need a look.

A test should pin down several things. FindText on a control from GetControlById reaches the feature with the same row and column. FindText and ReplaceAll return FALSE when the grid has no find feature. The clipboard defaults are FALSE. GetCellRect returns the input rect unchanged for a null style. With borders set, GetCellRect returns exactly what the grid's subtraction gives for the same rect and style.